The CLI has no way to take in a field file that an instrument sends in its own format (GSI, SDR, RW5, Nikon) from its menu, without our handshake. A capture command is wanted. It should write every byte to a file in order, and it needs the same crash safety that downloads have. Every piece should be kept in a download journal as soon as it arrives. Then a crash, a kill or a pulled cable loses nothing, and `tslink-cli recover` can write the bytes back. Capture journals should appear in the journal list with a byte count and be recognisably captures.

The download journal only knows records today. Its entries are record lines, lines that set the document kind, and an end entry. Each line carries a CRC-32, and reading stops at the first bad or unknown line. `Finish` removes the journal when `records_` is zero, on the grounds that nothing came. A capture never produces records, so a capture journal would be deleted every time. Its bytes also have nowhere to go.

I'll extend the existing journal rather than invent a separate capture log. That way the CRC'd lines, the periodic fsync in `Append`, torn-tail handling and the `recover`/list machinery all carry over. A new header key, `capture 1`, marks the journal, and `JournalInfo::capture` carries it. `ParseJournal` sets the field when the value is "1". Older readers skip the key like any other unknown one. The entry is a new line type, `B <hex>`. Hex handles any byte value, including NUL, CR/LF, XON/XOFF and 0xFF. `BytesReceived` appends such a line, ignores empty reads, and counts into a new `bytes_` so that `Finish` keeps the journal when bytes came but no records did. `CapturedBytes` concatenates the payloads in order.

The B line is accepted only when the header says capture. In a normal download journal it falls through as unknown, so reading stops there. That keeps a stray B from mixing into a record journal. An empty hex payload is treated as damage, since a writer never emits one. `JournalKindText` returns "captured bytes" before it scans for coordinate or raw modes, because those concepts don't apply to a capture. The header comment in the journal's interface should describe the new entry. The list view and `recover` need a capture branch: show the byte count instead of records, and write the raw bytes back, refusing when there are none. The capture command itself is new.

The test should write pieces that include awkward bytes and then check several things. First, parsing the whole journal gives back the exact concatenation and reports the idle-timeout end. Second, with the tail cut into the last B line, the earlier pieces survive and the journal is marked torn. Third, with the `capture 1` line stripped, no bytes come back and the journal is torn. Finally, `RecordCount` stays zero and the kind text reads "captured bytes".